Two places in the platform code each decide for themselves what counts as a blank around an INI name or value, and they disagree. The INI file reader strips spaces, tabs and a stray carriage return. The serial port map strips only spaces and tabs from the device it reads for each COM entry. So a device value with a trailing CR can come through as a device name with a CR on the end instead of being cleaned or skipped. Blank handling should be one shared rule used by both, so that they behave the same and cannot drift apart again.

Today IniFile has a private IsBlank that accepts space, tab and carriage return, and a Trim built on it that walks in from both ends. ParseLines uses Trim on each raw line, on the text inside a section's brackets, and on the name and value on either side of the '='. readString and writeString also use it on the section and key that callers pass in. SerialPortMap has a separate Trimmed that uses find_first_not_of and find_last_not_of with only " \t". It applies Trimmed to whatever IIniService::readString returns for each COM entry.

That is the inconsistency. Any IIniService implementation that hands back a value ending in '\r' gets the CR kept by SerialPortMap, and it ends up in m_entries as part of the device path. IniFile would have dropped it. The root cause is having two definitions of "blank", so I want one shared trimming function in a small header of its own. IniFile and SerialPortMap should both include it and call it. I could move IniFile's Trim into IniFile.h and have SerialPortMap use that, but SerialPortMap talks to IIniService, not IniFile, and depending on the concrete file class just for trimming would be the wrong dependency. A neutral helper is cleaner. The shared helper should keep IniFile's set of blanks, including CR. The comment in ParseLines that says trimming drops the CR of a CR LF still has to hold.

Inside IniFile the swap should be mechanical. Every call to Trim becomes the shared call, and IsBlank and Trim go away. The LowerAscii, MissingLineEnd and Unquote code around them stays as it is. ParseLines keeps trimming before it looks at the first character, so blank, comment, section and key detection work the same. Trimming the passed-in section and key before Find in readString, and before the ']' and line-break checks in writeString, also stays.

Edge cases: a string made only of blanks has to come back empty, which both old helpers did. SerialPortMap relies on that for its device.empty() skip. With CR added to the blank set, a COM value that is only "\r" is now skipped instead of mapped. That is the wanted fix. Newline is not in the old blank set, and I should keep it out, or HasLineBreak in writeString would stop seeing a break at the edge of a name. Other code may have its own trimming as well. That still needs a look, but I won't change it here.

Tests for the shared helper should cover leading and trailing space, tab and CR; inner blanks kept; all-blank input giving an empty string; and '\n' not being stripped. For SerialPortMap, a fake IIniService that returns a device with a trailing CR should produce a clean entry. One that returns only blanks and a CR should leave that port unmapped. The existing IniFile tests should pass unchanged.